When the folder picker opens on a folder that no longer exists, such as a remembered backup folder that was deleted or sits on a medium that has been taken out, it gives the user no clear place to start from. The user should be told the folder is gone, with its path. The picker should then open at the top node (home, a mounted medium, a network share) that would have held that folder, or at the first top node if none would. That way the user can pick a new folder straight away instead of hunting for one.

Today `showEvent` fills the tree and calls `selectPath(FolderName)`, then ignores the boolean that comes back. `selectPath` first finds the top-level node whose path holds the wanted path most deeply. It then walks down the remaining path parts, listing children as it goes. When a part is missing, the walk fails, and what ends up current is probably whatever node the walk stopped at, or nothing. Either way it is not a deliberate starting point. The test I want expects the stale backup path to produce exactly one message, "指定フォルダ[%1]がありません。" with the path. Where that message is raised still needs a look, so that it fires once and not twice.

My plan is to act on the false return in `showEvent`. I will make current the top node that holds the missing path, falling back to `topLevelItem(0)`, and guard the case where the tree has no top items at all. The "deepest holding top node" search already lives inside `selectPath`. Rather than copy it, I will lift it into a const helper, `topNodeOf`, and declare it in the header. `selectPath` then calls the helper and takes the remainder as `clean.mid(nodePath(node).size())`. That replaces the old `best` offset, which the helper no longer hands back. In the helper I will keep `best` as `qsizetype` so the size comparison needs no `int` cast.

Matching stays as it was: either the cleaned path equals the node path, or it starts with the node path plus a slash. So a sibling that merely shares a prefix does not match, and the longest matching node still wins. The test should save BackupPath to a folder that does not exist, open the backup menu, and check that one message with the path is shown and where the picker lands. A second run with the folder created should check that no message appears and that the picker's current path is the folder itself with a trailing slash.